Once a 13-character code is typed in frmMestre, focus jumps to the OK button, Command1. Pressing Enter there should press OK, just as clicking does. For a code that already exists, that means the user sees the "already exists in the database" message. Today Enter only moves the focus along and never confirms.

The form handles every key before its child controls do, and there Enter moves focus to the next control. The test CodigoDeTrezeCaracteresPassaOFoco already shows that the thirteenth character sends focus to Command1. From that point, Enter never activates the button: it only advances focus. I could try to special-case Command1 inside the window's key handling. The simpler route is to mark Command1 as autoDefault. A focused autoDefault QPushButton presses itself on Return, and that goes through the existing clicked → Command1_Click connection. So the focus-advancing behaviour for the other controls probably stays as it is. Whether Enter is also consumed by the window filter before it reaches the button still needs a look, because the test will show whether it gets through.

The test extends the thirteen-character case. It clears MessageBoxSeam, sends Return to the focused Command1, and asserts that exactly one message box appears. That box must carry the text "Apólice/Grupo informado já existe no banco de dados!", which pins down that the stored code triggers the duplicate check on Enter.